Redrawing only part of the image, such as a region painted again under a clip, costs nearly as much as redrawing everything when the scene holds many polygons and dotted lines. Polygons are still laid out over every image row they cross, even rows outside the clip, and each polygon allocates fresh working memory. Dotted horizontal and vertical lines still step through every dot even when the whole line lies outside the clip. Partial repaints should only do work for what shows inside the clip, with pixels inside it identical to a full repaint.

In `directPolygon` today the row range comes from `raster.Bounds()`, widened by one row above and below, and the only early exit is when the polygon misses the image vertically. So under a small clip a polygon still gets a per-row table sized to its whole visible height, the inside is worked out for every one of those rows, and every edge span goes to `raster.Fill`, which then discards what falls outside the clip. That table is also a local `std::vector` built on every call. In `directLine`, the dotted case loops over every other pixel and calls `raster.Plot` for each, even when the clip rejects all of them.

The raster already holds its clip as the image bounds intersected with the logical clip, so I will expose it read-only with a `Clip()` accessor and use it in both places. In `directPolygon` I track the left and right extents alongside top and bottom, clamp `rowFirst`/`rowLast` to the clip's top and bottom instead of the bounds widened by one, and return early when no rows remain or the polygon lies wholly to the left or right of the clip. Cropping the table is better than leaving the work to the per-pixel clipping in `Fill`, because that clipping only drops the writes after the rows have been worked out. Edge spans outside the kept rows are skipped before calling `Fill`. Whether the first edge pass, which records each row's outermost pixel, already ignores rows outside the range still needs a look, since the range is now narrower.

The row table becomes a `polygonRows` member that is refilled with `assign`, so its capacity carries over from one polygon to the next. That needs `<vector>` and `<utility>` in the header. In `directLine` I add the cheap test only where it is exact: a horizontal dotted run whose row is outside the clip, or a vertical one whose column is outside. Diagonal runs keep relying on `Plot`.

Edge cases: an empty clip has top above bottom, so the row check already exits. A polygon that only touches a clip edge must still draw that edge row. Tests should compare a clipped direct repaint against a full direct paint and against the QtOnly path, pixel for pixel inside the clip. They should also check that nothing outside the clip changes, and that polygons or dotted lines lying fully outside still return true and leave the image untouched.